The rule that a version 1 encryption takes at most 15 password characters is enforced only by the front ends. The command-line tool and the main window each check it in their own way, and the engine's job check lets an over-long password through. The limits themselves (8 characters minimum, 15 for version 1, 1024 bytes for strong containers) are also repeated as separate constants in several places. The engine should refuse an over-long version 1 encryption password itself, with the existing "Password must be at most 15 characters" message. Every front end should then read the same limits from one place, so they cannot drift apart.

Today the engine's version 1 job check reads the password with Secret and refuses it only when it is empty or shorter than minimumPasswordLength. PasswordRefusal(password, key) has the same two checks. Neither refuses a password longer than 15. The engine file already declares longestVersion1Password as 15, but nothing in these paths uses it. The 15-character limit lives in two other places. The command-line ReadPassword rejects an over-long password when it is encrypting and not in strong mode. FormMain::Version1PasswordFits does the same before START. Both print the same text, but they measure it differently: the CLI uses PasswordBytesOfUtf8, and the window uses the trimmed UTF-8 size. Any other caller of the engine gets no such refusal at all.

The root cause is that the version 1 rules have no single owner. I want one shared header that holds leastPasswordCharacters, longestVersion1Password and mostStrongPasswordBytes. The engine, the strong-password code and the main window will all include it. The strong-password header's own leastStrongPasswordCharacters and mostStrongPasswordBytes move there. The main window's passwordLimit and strongPasswordLimit become casts of the shared values instead of literals. StrongPasswordBytes will compare against leastPasswordCharacters.

In the engine I'll add one helper, Version1LengthRefusal(trimmed, encrypt). It returns passwordRequired, then passwordTooShort, then the new too-long message, in that order, and the maximum applies only when encrypt is true. The job check calls it with the real encrypt flag. PasswordRefusal(password, key) calls it with true, because that overload serves encryption. Version1DecryptionRefusal no longer goes through PasswordRefusal, since that overload would now refuse long passwords. Instead it calls the helper with false and then DeriveKey on the trimmed text, returning passwordUnusable if derivation fails. Decryption therefore never refuses on the maximum. That fits the window's comment that any decryption uses the larger box limit.

I could have kept the front-end checks and only added the engine one. That would leave the message in three places and keep the duplication. So I'll remove Version1PasswordFits and the CLI check, and let the job's refusal reach the user through the normal failure path. The window's ApplyPasswordLimits comment should say that the job refuses an over-long password, not START.

One edge case needs a look. The new check counts trimmed.size(), which is UTF-8 bytes, while the CLI used PasswordBytesOfUtf8. For non-ASCII passwords these may differ, and the byte form the key is derived from is probably what matters for version 1. I need to confirm that the engine's measure matches what was accepted before, so that no password that encrypted a container earlier is now refused. The minimum check in the job and in PasswordRefusal also counts bytes. CommonPasswordRefusal counts UTF-16 characters, and it now compares against leastPasswordCharacters. I'll also confirm that Secret returns trimmed text, since the helper assumes it gets a trimmed password.

Tests should pin down the following. A version 1 encryption with exactly 15 characters succeeds, and one with 16 fails with "Password must be at most 15 characters" on the password field. Seven characters gives passwordTooShort and empty gives passwordRequired, in that order of precedence. Decrypting a version 1 container with a 16-character password reaches the wrong-password or derivation path rather than a length refusal. Strong mode still accepts passwords longer than 15. The CLI and the window both surface the engine's message now that their own checks are gone.